The score server accepts any result the game claims and lists it in the world table, so nothing tells a played game from a made-up number. The game already records replays. The server should take a replay for each result it accepts and run the game itself over it to check it. It should keep replays that pass so anyone can download them, and offer a world table showing only checked results. Operators need a way to turn this off, and to bound how much work and memory the checks may take.

Today `HandleResult` takes the token, inserts a `TStoredEntry` with the current time, and answers a plain "OK". `Handle` refuses anything other than GET and HEAD with a 405 and closes the connection, because no request body is ever read. The HTTP server gets `options.Http` unchanged, and the world table always comes from `Scores.Best(kWorldTableSize)`. So there is no route for a replay, no body handling, and no link between a stored entry and anything that could vouch for it.

The result and its replay arrive as separate requests. The result has to hand back something the upload can point to, so I plan to answer "OK|" followed by a random 32-hex ticket whenever checks are on. A game that knows nothing of replays reads only the "OK" at the front. The ticket is stored with the entry through `Scores.Insert`, and its expiry is `submitted + Options.TokenLifetime`, so an upload has the same window a token has. When checks are off the ticket is empty and the answer stays a bare "OK". I check the ticket's form with `IsSessionId`, because that already accepts the same shape. I'd rather reuse it than write a second hex check.

The replay path has to be routed ahead of the GET-only gate in `Handle`. That means computing `path` earlier. POST goes to `HandleUpload`; GET and HEAD fetch a verified replay by a numeric `id` of at most 18 digits, which keeps `stoll` in range. Other methods get a 405 with `Allow: GET, HEAD, POST` and a closed connection. An upload is refused in these cases: no checks running (404, close), a missing or malformed ticket, a Content-Type other than application/octet-stream (415), an empty body, or a full queue (503). `StoreReplay` then decides whether the ticket is unknown, already used (409), or expired. A stored replay is offered to the queue. If `Offer` finds no room anyway, the replay stays stored and waiting for the next start. That way a race between `HasRoom` and `Offer` loses nothing.

Running the game in-process would tie the server to game code and risk it on hostile input. I'll run the verifier as a separate program with CPU, memory and wall-clock limits in a `TVerifyQueue` with its own workers. The constructor resolves the program: it is empty when `VerifyWorkers` is 0, otherwise `VerifierPath` or `DefaultVerifierProgram()`. It fails early with `EServerError` if `access(..., X_OK)` says the program can't be run. `Verifier` must be declared before `Http` so that `HttpLimitsOf` can set `MaxBodyBytes` from it: 0 when replays aren't taken, so POST bodies elsewhere stay unread, and `MaxReplayBytes` when they are. `Run` starts the queue, then stops it after `Http.Run` returns and in the `EHttpError` catch, but not in the new `EStoreError` catch. The destructor stops it too.

Elsewhere, the world table takes `verified=1` or `verified=0`; anything else is a 400. That flag reaches `Best` and `WorldTableHtml`. The header, the options parser, the usage text and `TServerOptions` need the new fields. The store needs tickets, replay states, `StoreReplay` and `VerifiedReplay`. A verified replay gets long public caching, since it never changes.

Tests should run the real server with the real game as verifier. A played game should get a ticket, upload, reach rsVerified, and download byte for byte as sent. They should also cover a second upload on one ticket (409), an unknown ticket, and an oversized body. Scripts standing in for bad verifiers should show refusals and timeouts, and workers set to 0 should give a plain OK.